The file-operation tests are wordier than they need to be. Several checks store a result in a named local only to read one field from it. Wall-clock times are compared as a date and a time separately. A symlink is made through a raw POSIX call when Qt can do it. A missing-file removal checks the errno and the path, but not the message a user would actually read. I want tighter tests that compare whole, readable values, so that a failure prints one clear diff and the remove case checks the full user-facing message.

Most of the verbosity in these tests comes from one habit. A call such as `renameNoReplace`, `copyFile` or `removeFile` returns a `FileResult`, and the test stores it in a `const` local like `same`, `kept` or `missing` only to check one or two fields of it. Those locals add nothing. Putting the call straight inside the `EXPECT_` keeps each check on one line and removes names a reader has to track. In the rename case the check is `.ok()`, and in the copy case it is `.outcome` against `Outcome::Exists`. Behaviour does not change: the follow-up checks on file contents (`"P"` and `"OTHER"`) stay exactly as they are.

The remove case is the one that does more than drop a local. Today it checks `missing.error == ENOENT` and `missing.path == at("ro")` separately, which proves the fields are right but not that they turn into a sensible message. I'd rather compare `describe(removeFile(at("ro")))` with `systemDescription(ENOENT) + " : " + at("ro")`. That pins down the whole user-visible text: the system's wording for the error, the separator, then the path. If either field were wrong, the string would differ too, so nothing is lost. The test becomes stricter about formatting, which is the point. I should confirm that `describe` and `systemDescription` are reachable from this test file and produce exactly that layout.

In the modification-time test, every wall-clock comparison against Qt's own value or `midnight` is split into `.date()` and `.time()`. That is there because comparing `QDateTime` values directly would also involve their time spec, and `localWallClock` is about wall-clock fields only. A small local lambda `text` formats a `QDateTime` as `yyyy-MM-dd hh:mm:ss`, which lets each loop iteration become a single `EXPECT_EQ`. Failures then print both sides as readable strings, with `secs` still streamed after. The same lambda serves the `wall` against `midnight` check.

One edge case matters here: that format drops milliseconds, while `time()` equality included them. Every value involved is whole seconds, since `fromSecsSinceEpoch` takes seconds and `midnight` is built as 00:00:00, so no real difference is hidden. The DST boundaries (`springForward`, `fallBack`), the new-year values, and the negative and far-future seconds keep being exercised as before. The explicit `QTime(3, 0)` check after spring-forward stays. I can also declare `read`, `wall` and `byFolder` together at the top instead of scattering them, and the `byFolder == wall` comparison keeps its meaning.

For the cross-file-system link test, making the links with `::symlink` needs a `QByteArray` target and encoded names. `QFile::link(at("photo.jpg"), at(name))` creates the same symbolic link on this platform and returns a bool, so `ASSERT_TRUE` is enough. The link target is the same absolute path, so the later `QFile::symLinkTarget` checks still hold. `::symlink` is declared in `<unistd.h>`, so dropping it does not free `<sys/stat.h>`, yet that include can leave the helper header. However, this file still calls `::chmod`, so I need to check that it gets that declaration some other way.

The same tidying applies to the neighbouring tests. The rename-engine fixture's `reset` can take an optional temporary-folder pattern so the case-insensitive volume test stops duplicating its setup. `makeFile` can become one boolean expression, and the dialog test can compare the whole message list against one expected entry. The tests should keep pinning what they pin now: contents after each operation, `Outcome::Exists` on no-replace copy, ENOENT on missing reads, wall-clock equality across the DST edges, and links staying links across file systems. The only new assertion is the exact wording of the remove-failure message.